Shared data types (measurement data, recorder facts, measurement settings, the RC complement) are spread across the engine, link and settings folders. As a result, anything that only needs the data, such as a settings-file reader, has to reach into engine code. The data types should sit together in one model area and the recorder link code in its own area. This file should also stop defining the arc-tangent angle helpers that do not belong to transform-table building.

This file includes MeasurementData from engine, RecorderFacts from link, and MeasurementSettings and RcComplement from settings. The folder layout is being regrouped: plain data types go under model, and recorder communication goes under recorder. Every includer has to be updated at the same time, including tests, benchmarks, RecorderSetup, FloppySave and the result-file code. Otherwise the build breaks on stale paths. I could leave forwarding headers in the old places, but that keeps two names for one thing, so I'll rewrite the includes directly.

The file also defines FundamentalAngle and SuperpositionAngle outside the anonymous namespace. They carry their own odd constants: 3.1415926 for the quadrant fix and 3.14 for the radians-to-degrees conversion. Those values matter for matching old result files, so they must not be "corrected" when the helpers leave this file. I'm dropping the two functions together with kPiFundamental and kPiDegrees. kGuard and kPiPhase1 stay, because the remaining code still uses them. I still need to check where callers get these functions from now, and whether the header declaring them needs updating. If they move somewhere else, that place must keep the exact constants, the x < 0 versus !(x >= 0) difference in NaN handling, the y >= 0 versus y > 0 tie-break, and the NaN fallback to 0 in SuperpositionAngle. A test should pin those outputs at the axes and in each quadrant. Apart from that, a clean build plus the existing engine tests should show the moves changed nothing.